Some source lines in the Windows process helpers run past the project's column limit, and other files drift from the shared style too. Reformat them to the agreed layout without changing behaviour, so a formatter check passes cleanly and later diffs stay about logic.

In current_executable_path, the GetModuleFileNameW call is on one line that runs past the column limit the rest of the code seems to follow. The CreateProcessW call in start_copy_of_current_program has the same problem. That call already wraps, but its break falls after nullptr and leaves the first line too long. Other files have the same kind of drift: one-line function bodies, long constructor initializers, and access specifiers that are not indented. So this is probably a project-wide formatter pass and not a fix to one file.

I will only re-wrap these calls. I will not rename anything or pull the arguments out into locals. The arguments, their order, the length checks, and the error paths through fail(last_error()) all stay the same, so behaviour cannot change. No new test is needed. The existing tests should still pass, and a formatter check in its verify mode should report no differences. If the formatter configuration file is part of the same change, I still need to confirm that it matches this wrapping.